Some badge names are too long to fit in the badge banner. Badge 5, "Nobody Left Behind", is one of them, and its text spills past the box. A banner should widen to hold its name. It must still slide in the same way any banner does: 32 pixels of the box show on the first frame. The icon should stay at the box's right end. The existing timing test should keep covering a name that fits the narrowest banner, so both the normal and the widened banner are checked.

The current slide test awards badge 5 and checks the banner's x positions frame by frame over its 240-frame life. Those positions assume a fixed-width box. Once the width follows the name, a long name like badge 5's no longer fits that assumption. So I move the timing test to badge 1, a name that fits the narrowest banner. Its frame table and the checks on m_badgeFlags, m_badgeTimers and m_badgeIds then stay valid, and only the index changes.

For the wide case I add a separate test that awards badge 5 and draws a single frame through p_CLS2D and p_ShowBadges. It then reads m_drawList. It takes the rect record's kDrawX and kDrawSizeX as the box, and the kImgBadges record's kDrawX as the icon. It pins three things. The width exceeds 160, where the test's wording implies 160 is the narrowest banner. The first frame starts the box at 32 − width, so the slide-in is measured against the box's own width rather than a constant. The icon sits at box x + width − 16, tied to the right edge.

In the drawing code, the box's x has to follow from its width on every frame of the slide, or a wide banner would jump. The width probably comes from TextWidth of the name plus room for the icon, with 160 as the floor. I still need to check which draw kinds the banner emits. If more than one rect is drawn, the test's last-match choice may pick the wrong record, so the banner's records may need to be identified another way, for example by their group, to keep the test honest.